The dot renderer's mask step, where each sample is blended onto the pixels of a dot row, is scalar code that works one colour byte at a time. That makes it a hot spot. The sample cache already does its bilinear weighing with SSE2 on x86-64, but that vector code is private to the cache, so the renderer cannot reuse it. We want the mask step to use the same two-lanes-at-a-time approach and to skip samples that have no opacity. The output must stay byte-for-byte identical to the scalar path and the reference renderer.

Right now the sample cache's WeighSample has an SSE2 branch guarded by a local LUMEXA_SSE2_SAMPLES macro, which is defined only when both __SSE2__ and __x86_64__ are set. The branch widens each four-byte pixel into 32-bit lanes with a lambda. It weighs two lanes at a time in doubles and truncates them with _mm_cvttpd_epi32. Then it narrows the two halves back to four bytes through packs and packus. Both the widening and the narrowing live inside this one function. Meanwhile composeDotRow in the dot renderer blends every sample with four scalar lines, using p*keep + s*t truncated for each colour and the maximum of p[3] and the mask for coverage.

I want the renderer's inner loop to use the same trick, so the widening and narrowing have to be shared. I'll move them into a small header, byte_lanes.h. It owns the SSE2 detection under a shared LUMEXA_SSE2_LANES macro and provides ByteLanes to widen four bytes and LanesToBytes to narrow two pairs of lanes back to a uint32_t. WeighSample then drops its local macro, its emmintrin include and its lambda, and calls those two instead. Its comment now just says each lane follows the same operations in the same order as InterpolateLedSample. A second copy of the intrinsics in the renderer is the obvious alternative, and I'd rather not have two places where the pack order could drift apart.

Exactness is the constraint. The vector path has to match the scalar code bit for bit. Each lane goes through an int-to-double conversion, a multiply, an add in the same order, and a truncation toward zero, which is what static_cast<int> does. The narrowing saturates, but every weighted sum of 0–255 values with weights that sum to one stays inside the byte range. In the renderer, LanesToBytes also returns a value for the coverage lane, and that lane is not the max of p[3] and s[3]. So I mask it off with 0x00FFFFFF and put the max back in the top byte. That assumes a little-endian layout, which holds on x86-64, the only target where the macro is on.

The renderer can also skip samples whose mask is 0. The weights from keep_[0] and blend_[0] are probably exactly 1 and 0, so the pixel would come out unchanged anyway. The coverage max is unchanged as well, since s[3] is 0. Still, I should confirm how keep_ and blend_ are filled before I rely on that. The scalar fallback for non-SSE2 builds keeps the original four statements, moved into the helper.

For tests, the existing DotRenderer agreement tests against the reference renderer are the right guard. That includes the sampled-directly case, and its comment needs rewording because with no table room each dot row is sampled on its own. Those tests should run on an SSE2 build and on a build without it. They should cover a mask of zero, a full mask, and extreme byte values, so that a truncation or saturation mismatch would show up.